When the database server stops or restarts, a program that is only reading, or whose write the server has already rolled back, fails with an error instead of reconnecting and carrying on. Project ids are also reused: deleting the highest project hands its id to the next new one. A program still showing a project that another one deleted can then add rows that silently attach to a new project. Operations that cannot have committed anything should survive a restart. Ids should never come back, and rows for a deleted project should be refused.

Today `Connection()` already opens a new connection once the server has gone away, as long as no transaction is open. But the dataset operation that first meets the dead connection has already thrown, and nothing runs it again. The reconnect also keeps the old `QSqlDatabase` handle in `db` alive through `Close()`, so I clear it first. I want `Retrying` to run an operation once more on a fresh connection, and `RetryAfter` to decide when that is allowed. The connection must be open, no transaction may be in progress, and `ServerConnectionLost` must report the connection gone. A read can always be repeated. A write can be repeated only when the error code says the server ended the session (the 57P class), because then what it ran was rolled back. A connection that broke after an unknown outcome might otherwise insert a row twice. To make that code available, the engine helpers have to carry `nativeErrorCode` in `EDatabaseError`.

`NextProjectId` is `max(TID)+1` over tblMain, so a deleted top id comes straight back. I will switch it to `MaxProjectIdSql`, which counts the highest id ever given. Older databases without that record should probably fall back to the highest TID in any table. Adding a row to a project will check that the project exists, using `for share` on the server. So `LockProject` takes `for update` on the project's tblMain row inside the deleting transaction, and writers waiting on it then find it gone. On the embedded engine the transaction already holds the write lock, so `LockProject` does nothing there, and outside a transaction it does nothing either. Tests should check three things: the next id stays 6 after deleting 5, even after closing the database; the fallback picks up a stray comment row; and a second program is refused when it adds rows to a deleted project.